When a tall picture or block of ink sits at the end of several text lines, the Latin line finder can report a line that stretches over the whole picture instead of separate lines. The finder should remove such shapes before it finds the lines again, so that each text line keeps its normal height. It must not alter the caller's bitmap while doing this, since callers reuse that image afterwards.

FindLatinLines takes a LineBox covering the page, the bitmap data with its width and height, and a LatinState, and returns regions holding a lineCount and a linked list of LatinLine with top and bottom. A tall shape beside the ends of several lines joins those lines into one tall band, so a single line comes out spanning the shape. The fix is to erase shapes like that and run line finding a second time. The erasing has to happen on the finder's own copy of the bitmap. Clearing pixels in the caller's buffer would be easier, but the caller passes a pointer to data it still owns, and changing that data without saying so would break anything that reads the image later.

I want a regression test built from a rendered paragraph in TeX Gyre Termes at 11 pt with line spacing 1.25. It should expect 20 ground-truth lines and place a filled rectangle 30 to 110 pixels to the right of the first line's right edge, running from the top of line 0 to the bottom of line 3. The test should check that 20 lines come back, that every line is shorter than the pitch between the first two lines, and that the 1-bit image bytes are identical before and after the call. The test needs to skip when the fonts are not installed.